EOF and INPUT$ misbehave on files opened FOR INPUT that are streams which cannot seek, such as pipes. Both judge the end from the file's size, which says nothing about what a stream will still deliver. EOF should report the end only when nothing more arrives, and INPUT$ should read what the stream supplies.

For an input record, file_eof compares the position with file_os_size, then checks end_of_file, then asks file_text_mark_ahead whether an end mark 26 sits at the position. On a pipe the size probably reads as zero or something unrelated, so EOF can claim the end before any data has come. file_input_chars has the same flaw. It works out available from the size, and when count exceeds that it takes the running-out path, reading only up to the end mark, even though the stream may have plenty still to send.

The reader now goes through the record's read-ahead, so a stream's next bytes can be fetched and kept without being lost. I will replace file_text_mark_ahead with file_text_at_end. For disk files it keeps the size and mark checks; for a stream that cannot seek it asks the stream for its next bytes. file_eof then becomes a single call for input mode. In file_input_chars I skip the running-out path when file_is_sequential is true. Tests should cover EOF on a pipe before and after data arrives, INPUT$ from a pipe asking for more than the size claims, and a disk file whose CHR$(26) mark still stops both EOF and INPUT$.